The Celtic tree astrology result window only ever speaks English. Its profile captions, the "Characteristics :-" heading, the Print and Back buttons, the accessible name of the tree picture and the window title are fixed English text, so a translated build still shows them untranslated. This should be fixed so every user-visible string on this window can be translated and follows the language of the run. Translated captions are often longer than the English ones, so they must not lose their ends in the fixed-width columns. Translators also need enough context to tell ambiguous words like "Class" and "Polarity" apart.

Right now the window builds every caption from literal English. The `fields` table holds plain `const char *` captions, which reach `look::label` through `QLatin1String`. The two bottom buttons are built the same way by the `button` helper. The picture's accessible name and the "Characteristics :-" caption are `QStringLiteral`s. The window title comes from `appinfo::treeCaption`, and the co-brand caption goes through `strings::fromView`. None of this passes through Qt's translator, so no catalogue can reach it. That is the whole cause.

The table is `constexpr`, so I can't call `tr` inside it. I'll wrap each English caption in `QT_TRANSLATE_NOOP` under the context "frmCelticAstrologyDisplay" so lupdate extracts it and the table stays a compile-time array of `const char *`. Then I translate at the point of use with a small local `translated` helper that calls `QCoreApplication::translate` with that same context. The button helper already takes a `const char *` caption, so it can do the translation itself, and the call sites pass marked literals. I'm using an explicit context string rather than `tr()` because the translation happens in free functions in the anonymous namespace, which have no class to supply a context. I'll note the context next to the `caption` member so nobody marks a new row under a different one. The related Ogham panel and animal sign windows get the same treatment in their own contexts, and the tree report headings move to a "report" context that is translated on every call.

The window title and co-brand text should come from the captions module, through `captions::treeCaption()` and `captions::shown(...)`, presumably translated there. Once those replace `appinfo::treeCaption` and `strings::fromView`, the `appinfo` and `strings` includes are no longer needed here and can go. I still need to check that these captions helpers exist and return a `QString`.

Accessibility needs care. `look::nameAfter(value, ...)` currently names each value label after the English caption. If I left that alone, a screen reader would read English names beside translated text. I'll name the value after `caption->text()` so the spoken name matches what is displayed. The picture's name becomes a marked, translated string with a translator comment saying a screen reader speaks it.

Length is the edge case. Each caption sits in a box of `columnWidth - 8` by `lineHeight + 1`, which fits one line. A German or French caption can overflow it. I'll call `look::shrinkToFit(caption, 0)` after placing it, so the font steps down instead of clipping the end. I should confirm what the 0 argument means in `look` before relying on it. The buttons already go through `placeAndFitCaption`, so they should cope.

Translators need context for the terse words. "Class" is the tree's rank in the Ogham, and "Polarity" means masculine, feminine or both. I'll add `//:` comments for these, matching the notes on the report headings. "&Print" gets a note that it opens the sign's report. A test should pin three things. Under a loaded test translator, the captions, the buttons and the picture's accessible name show the translated text. Each value label's accessible name equals its caption's displayed text. With no translator loaded, the English text and object names are unchanged, so existing lookups by name such as "Label10" or "cmdBack" still work.